Making spectrum rows from raw dual-polarisation blocks runs on one core. For large DFT lengths and many channels this step limits how fast raw files can be turned into spectra, even on machines with idle cores. A row's channels are independent, so I want a row to be able to use a pool of worker threads. The rows, the IQ output and the pending-sample state must be bit-for-bit what a single thread gives, for any pool size. A running row should also be stoppable from outside, so that a shutdown does not wait for a large row to finish.

At present `fft_row` handles one polarisation at a time. It windows every channel's pending samples and the fresh block samples into `windowed_`, moves the pending tail on, and runs a single `applyPlan` over the whole nchan-by-nfft matrix. It then copies IQ through `complex_row` and adds Stokes I into the batch row: pol 0 assigns and pol 1 adds with `kPowerFloor`. At the end one `log32f` call and a multiply by `kDbFactor` cover the whole flattened row. Everything runs on the calling thread, and the single matrix-wide DFT forces all channels through one call.

To spread the work, I am splitting each row into per-channel work that touches only that channel's rows of `fft_input`, `windowed_`, `fft_output` and its own slice of the power and IQ rows. The plan request becomes a single row (`cols, 1`), so each channel is transformed on its own. Plans hold work buffers, so the plan cache becomes thread_local inside the transform. I expect a one-row DFT to give the same values as the same row inside a row-wise batch, probably because the flags ask for row-by-row transforms. A test has to confirm this rather than assume it. The window, pending and block copy logic moves unchanged into a per-(channel, pol) transform. Stokes I moves into an `add_power` helper that keeps the same pol 0 then pol 1 order, so the float sums do not change.

The dB step needs care. `log32f` is vectorised, and a call split into pieces could round the tail differently from one call over the whole row. So I convert each channel to dB on its own thread only when nfft is a multiple of 64, where each channel's span is whole vector lengths. Otherwise I keep one whole-row conversion after all channels are done. Handing out tiny rows costs more than it saves, so rows under `PARALLEL_ROW_SAMPLES` stay on the caller's thread, and so do rows when no pool is set.

When there are fewer channels than pool threads, one item per channel would leave threads idle. In that case I hand out 2·nchan items, one per polarisation. The two polarisations would then write the same rows of `windowed_` and `fft_output`, so pol 1 needs its own lazily allocated `windowed_pol1_` and `output_pol1_`. A second pass then adds pol 0 and pol 1 per channel in the usual order and does the per-channel dB step where it applies. The IQ copy writes its own channel slice of `iq_rows[pol]` at `currentRow`, so concurrent channels do not overlap.

For stopping, a pointer to an atomic flag is checked before each channel and each item. If it is set, `fft_row` throws a new stop exception after the parallel pass. At that point the row and the pending state are half made, and the header must say the object is no longer usable. The header also gains the new members, the `<atomic>` include and the forward declaration of the runner. The benchmark should take a thread count so the speed-up can be seen.

The test should run several cases with and without pools of various widths and compare spectra, IQ rows and pending state byte for byte. The cases should cover a row small enough to stay serial (and so use whole-row dB), an nfft that is not a multiple of 64, fewer and more channels than threads, descending channel order, overlaps other than half, keep_iq on and off, and rows that span two blocks with leftovers.